When an H.264 stream starts after its IDR, such as a recording or a cut at an I picture, picture order counts can pass through 0 at a picture that is not an IDR. The decode engine then treats that picture as a key picture and starts a new output period, so pictures come out of order. Only a real IDR should start a new period when the record says so.

Today, when a picture's status is set, SetSurfaceStatus marks any entry whose displayOrder is 0 as a key picture. A key picture on view 0 starts a new period, and everything from the earlier period is output before it. An H.264 parsed record already carries the IDR flag in m_keyPicture, so the order-0 guess is wrong there. A P picture decoded before a non-IDR picture with count 0 gets flushed ahead of it. Ready-made buffers that go through ComputePictureOrder carry no IDR flag, so for them the order-0 rule is still the only signal I have.

I'll add a keyKnown field to the surface entry and an m_keyKnown member beside m_keyPicture. SetRenderingParameters sets it for H264 and H264MVC records, ComputePictureOrder clears it, and UpdateSurfaceInfo copies it into the entry. The order-0 rule then applies only when keyKnown is clear. I'm not dropping the rule altogether, because the buffer path and other codecs still need it. A test should feed H.264 records whose counts cross 0 without an IDR, check that output stays in count order, and check that a later IDR at 0 still starts a new period. It should also check that buffer input at order 0 still becomes a key picture.